Taking and restoring a snapshot of what the design editor holds, for undo and redo, only works through the whole design editor. I want that snapshot to be built from and put back into the design, images, photos and sounds directly, so undo behaviour can be tested without the full editor.

Today `TDesignEditor::Capture` records, for each of the nine pictures, the sprite's picture, animation delay and loop, plus the image source. It also records the background colour, author, info, photo entries, sound files and the current original. `Apply` writes all of that back, then calls `mImages.Restore(slot, state.Original)`. None of this needs the editor's prompts or language, only `TGamePar`, `TImageSlots`, `TPhotoList` and `TSoundFiles`. So I am moving it onto `TEditorState` as a static constructor and an apply method that take those four objects, with `slot` of -1 meaning no picture is shown. I am not making a test a friend of the editor, because that would keep the coupling.

The header only needs forward declarations of `TGamePar` and `TPhotoList`. Author and info came from editor helpers. In the new code I plan to read them from the design's parameters, which is probably what those helpers do, but I need to check that they add nothing extra. The editor's `SetState` lambdas must call the new functions, and the private `Capture` and `Apply` declarations go away.

Saving gets a related fix. After a save, `mImages.Saved()` clears the image sources and calls `Restore(-1, mOriginal)`, so the slots stop pointing at the files the pictures were loaded from. A test should check that a state taken and then applied gives back the same design, and that a different `Original` alone does not make two states unequal.